The routine that lists damaged copies in a folder builds each copy's path by chaining string concatenations into temporaries. It also grows its result vector one element at a time. Both draw static-analysis warnings. I want a clean lint run with the same paths, in the same oldest-first order.

Right now `damagedCopiesOf` keeps only names that start with `prefix` and pulls a sort key from the rest of each name. It pushes a pair of the key and `folder + "/" + name` into `copies`. That expression makes a throwaway `std::string` for each `+`, which the result then probably converts to `fs::FileName`, the pattern that inefficient-concatenation checks flag. After sorting, it moves each path into `oldestFirst` with no prior `reserve`, so the vector may reallocate inside the loop. This fits the other lint fixes going in alongside, such as initialising `placed` and dropping the redundant `ENOTSUP` comparison.

I'll build the path as an `fs::FileName` from `folder` and append `"/"` and `name` in place. That still needs a check that `FileName` offers an `append` that chains this way and yields the same text as the concatenation. I'll also reserve `copies.size()` in `oldestFirst` before the loop. The filtering, sort keys and ordering stay untouched. A test should pin down that the returned paths are exactly `folder/name` for each matching entry, oldest first, and that names without the prefix or without a valid key are still skipped.